The project's saved-state digest runs after every command. Today it hashes the whole written project text, every data point included, which is costly on large series. It should tell "the points changed" from "nothing changed" cheaply, without reading the points. Raw values and the point list itself must count as changes. Derived slots such as Net or Smooth are recomputed, so they must not.

ProjectTextDigest currently runs FNV-1a over everything the project writer emits for the project, and that includes every data point. Since it runs after each command, the cost grows with the series. I mean to give each data set a PointsRevision counter, have the writer leave points out of the digest, and mix in each data set's revision. The counter has to move on anything that alters the saved points. That covers appending, prepending, clearing, and writing into the Raw slot, for instance CopySlot with Raw as the target. ZeroSlot(Net), or a copy into a derived slot such as Smooth, must leave it alone, or a plain recompute would look like unsaved work. I could simply count per data set, but then two data sets could show the same number. A removed set replaced by a new one could then repeat an older digest. So each revision should come from a process-wide counter, which gives a value no data set has ever had.

The test pins down several things. Two fresh data sets have different revisions. Appending, CopySlot into Raw, PrependPoint and ClearPoints each change the revision. ZeroSlot and CopySlot into Smooth do not. A small lambda compares each revision with the last one seen, via std::exchange.